The second view's picture keeps its own picture store, so every file is decoded a second time just to show it there. That second view should draw from the picture area's store instead, so one decode serves both views. It should also render sharply at the screen's device pixel ratio.

Today Abbild owns a Bildvorrat of its own. bild() loads the file through it at the requested size and passes the result to stelleBildDar. The header comment explains this: a separate store keeps the main area's store from losing its picture. The cost is a second decode of the same file. The main store is now changing to keep several entries and to decode ahead through a worker, with views registering how much of the picture they need. Because of that, Abbild can hold a reference to that shared store, set in its constructor, and ask it to stelleDar straight into m_bild. The separate load-then-fit step goes away.

The size is now in device pixels, so the ratio matters as well. bild() takes a verhaeltnis that defaults to 1.0 and passes it on. The cached image may be served again only if the ratio also matches, not just the path, code and size, so I keep m_verhaeltnis next to m_pfad and m_code. Empty sizes still return nothing. An empty path or a VarnoFehler still gives grey. Whoever constructs Abbild now has to pass the store, and that still needs a look. Tests should check that a picture decoded ahead looks the same as one rendered at once, and that decoding ahead does not change how errors are reported.